The small screenshot helper that takes the org.gnome.Screenshot bus name and asks GNOME Shell for a screenshot writes usage and error text to stderr and has more branches than it needs. Its caller probably looks only at whether a file was produced and the exit status. The helper should be silent and minimal: exit 0 when the shell confirms the screenshot, and 1 for any failure.

Right now main checks that argc is exactly 2 and otherwise prints a usage line and returns 2. It then tries to register org.gnome.Screenshot, printing lastError and returning 1 on failure. Next it calls Screenshot on org.gnome.Shell.Screenshot with false, false and the file name, blocking for up to 10000 ms. If the reply is not a ReplyMessage or its first argument is not true, it prints the error message and returns 1. The text adds nothing for a caller that only reads the status, and it is the only reason cstdio is included.

I'll fold the argument check and the name registration into one condition. Because of short-circuiting, nothing is registered when the argument count is wrong. The end becomes a single expression giving 0 or 1, and the cstdio include goes away. One deliberate change is that a bad argument count now exits 1 instead of 2, so anything that told those two cases apart needs a look. Probably nothing does. The D-Bus call, its arguments and its timeout stay the same. A test should pin the exit status: 1 with a missing or extra argument, 1 when the name cannot be owned or the shell says no, and 0 when it replies true.